The satellite pointing tooltip shows only the true azimuth, the elevation and a bare signed LNB skew number. Someone standing at a dish with a compass can't use a true bearing directly, because magnetic north differs from true north, often by several degrees. A signed skew doesn't say which way to turn the LNB. For dishes on a USALS or DiSEqC 1.2 motor, the motor angle is what matters and it isn't shown at all. The tooltip should give a compass bearing for today's date, the skew in words, and the motor angle when the positioner is a motor.

Today PointingHint builds the tooltip with snprintf into a 160-byte buffer. It writes the orbital position, such as "28.2° E", and then either "below the horizon" or three lines: "Azimuth:", "Elevation:" and "LNB skew:". Each value is a tenth of a degree with a signed number. Nothing uses the date, nothing looks at the record's positionType, and the azimuth is referenced only to true north. That is why the hint falls short for someone doing the physical alignment. I'll switch the string building to std::string concatenation. The text grows by a variable amount, and a fixed buffer with offset arithmetic is easy to get wrong.

For the compass line I need the magnetic declination at the site, and that depends on the date. I'll take the declination from the geomagnetism model through MagneticDeclination and add a decimalYear parameter to PointingHint, rather than reading the clock inside the model. That keeps LookAngles deterministic and testable. CSatelliteNode::PointingHintText becomes the one place that supplies today's date, using QDate::currentDate and DecimalYear. CompassBearing subtracts the declination, because it is measured east positive, and normalises the result with fmod into the range 0 to 360. There is one edge case: a bearing like 359.96 would print as "360.0", and fmod plus the correction can also leave exactly 360.0. So whenever the value rounds to 360.0 at a tenth, I return 0.0.

The skew and motor lines go through SkewText and MotorText from the pointing table code. The test expects wording like "Turn the LNB 20.8° counter-clockwise, seen from behind the dish" and "Motor 31.1° E". MotorAngle uses the polar-mount formula: atan2(Rs·sin dL, Rs·cos dL − Re·cos lat), with Rs = 42164.2 km and the existing Earth radius constant. TurnsByMotor treats positionType 1 (USALS) and 2 (DiSEqC 1.2) as motors. Fixed dishes get no motor line. The below-the-horizon path returns early and needs no declination.

The callers and tests have to change with this. The header comment and signature need updating. The map view test checks the tooltip prefix and now has to expect "Azimuth " without the colon. The editor hint test needs a motor positioner set on the slot. Because the compass figure depends on the current date, that test shouldn't hard-code the figure. Instead it should match the tooltip against a pattern and compare the captured bearing with the true azimuth minus MagneticDeclination for today, within rounding tolerance.

The tests should pin down a few things: the exact true azimuth, elevation, skew wording and motor angle for the London case; the compass value against the declination; and the unchanged first two lines when the satellite is below the horizon. Unit checks for CompassBearing should cover wrap-around for negative results and the 360.0 rounding case.